When a dialog opens, or when the procedure or a key such as an arrow moves the keyboard into an edit field, the caret sits in the pre-filled text. What the user types is mixed into the old value. Tab already selects a field's whole text. Every keyboard arrival should do the same, so typing replaces the filled-in value. A mouse click should still put the caret where it lands, and returning from a box or menu should leave the user's place untouched.

QtDialog::eventFilter already watches its fields. It handles Enter to press the default button and tracks FocusOut. It does nothing on FocusIn, so a line edit or multi-line edit keeps whatever cursor it had when focus arrives. I'll handle FocusIn for widgets in editIds_ and decide from QFocusEvent::reason(). Mouse, popup and menu-bar reasons keep the caret. ActiveWindowFocusReason is ambiguous: it fires both when the dialog first opens and when the window is reactivated after a message box. To tell these apart I'll add a member, editFocused_, in the class header. It is false until any edit field has had the keyboard. An ActiveWindow focus before that counts as the opening and selects, and later ones keep the place. Every other reason selects, which includes Tab, programmatic focus and shortcuts. I only select in fields that are not read-only, and I cast to QLineEdit or QPlainTextEdit, because either can be registered.

A test should check four things. The first field's text is fully selected at open. A programmatic or key-driven focus selects. A mouse focus does not. Reactivation after a box keeps the earlier selection and caret.